The timer tabs cannot be translated. Every user-visible string in the trigger tabs is a fixed English literal: the "Actions" group, the Start, Stop and Help buttons, the picture's "Help: …" tooltip, and the captions each tab passes in. Translators never see these strings, so a localized build still shows English on these pages. All of these texts should be available for translation. Ambiguous words such as "Start", "Stop" and "Time" also need enough context for a translator to render them correctly.

Today the TriggerTab constructor takes `caption` as a `const char*` and builds its widgets from QStringLiteral values. It wraps the caption with QLatin1String only when it composes the picture's "Help: %1" text. Qt's translation tools extract only strings passed through tr() or marked with macros such as QT_TR_NOOP, so none of these texts can be translated. Because the caption arrives as raw Latin-1 bytes, the base class cannot translate it either, and the subclass passing it in is the only place that knows it.

The fix is to switch the literals to tr() and to change the caption parameter to `const QString&`. Each subclass (CountdownTab, CpuTimerTab, DateTimerTab) then passes tr("…") from its own context. The alternative would be marking the strings with QT_TR_NOOP and translating inside the base class, but that splits extraction from use. Translating in the caller is simpler. I keep the caption in a `caption_` member and expose a `caption()` accessor, so other code can reuse the translated text instead of recomputing it. Short words get disambiguation comments: "Start" starts the tab's timer, "Stop" stops every timer, and "Help" opens the help page. The "Help: %1" template gets a comment saying its argument is a caption. Object names stay built from `name` with QStringLiteral, since tests and the UI look widgets up by them and they must not change with the language.

The same change has to reach the header and every subclass. OptionsTab also needs its own strings converted, including hotkeyRowCaption, which probably has to return a QString now. Tests should pin down that object names stay the same and that the picture tooltip still reads "Help: " followed by the caption, with no translator installed.